The BuildChangeStatements table test is heavy to read and to extend. Each row spells out the full list of statements: the optional 'D' marker UPDATE, the DELETE, and the INSERT with its whole column list. The same WHERE clause and table name therefore appear two or three times per row. The row text hides what actually differs from case to case. The test should be restated so each row carries only its distinguishing facts, while pinning exactly the same statement texts as today.

Right now each StatementsRow holds a FileEntry, a pointer to the field list and a vector of expected statements. For a file sent back, that vector starts with "UPDATE [T] SET [_T_TIPO___]='D' WHERE …", then has "DELETE FROM [T] WHERE …" with the same condition, then, unless the change is a delete, the INSERT. The structure is fixed. The marker update appears exactly when the file is sent back, the delete always, and the insert whenever there is an after image to write. The rows still repeat it all, so the condition is typed twice, and the long MISTO VALUES text needs a separate helper string to stay manageable.

My plan is to make each row state only what varies. Two booleans say whether the row is about MISTO or CLIENTI and whether the file is sent back. Then come the code, rrn, images and idx as before, plus the WHERE condition and the INSERT text, with an empty string meaning no insert. The loop builds the FileEntry with File(name, pc_as) and picks kMisto or kClienti. It then assembles the expected vector: the marker UPDATE only if pc_as, the DELETE always, and the insert only when it is non-empty. For MISTO rows the insert text starts at "[_T_RRN___]", and the loop prepends a shared "INSERT INTO [MISTO] ([NOME],…,[CATEG]," prefix. CLIENTI rows keep their full INSERT text because it is short.

I could instead write a helper that computes the whole expectation from the decoded change, deriving the WHERE from idx and rrn. That would mirror the production logic inside the test, and a shared mistake would go unnoticed. So the condition text stays literal in every row ("[_T_IDX___]=7 or [_T_RRN___]=15", "[_T_RRN___]=15"). The rule that a zero idx drops the IDX term, and that the delete takes its idx from the after image, stays visible as data. Likewise the VALUES texts stay literal, because they are the point of the test: the doubled quotes, kept trailing blanks, the blank sign place, the packed and zoned negatives, binary extremes, and the NUL byte shown as \xD8.

Every case has to survive unchanged. The worked example (pc_as, '1', rrn 15, idx 0) still expects three statements. The update row takes its values and idx 7 from the after image. The delete row ('2', idx 57) gets the update and delete and no insert, because its insert text is empty. The not-sent-back row at rrn 2147483647 gets no marker and no [_T_TIPO___] column. The two MISTO rows cover one sent back and one not, so the column suffix differs ("[_T_RRN___],[_T_TIPO___])" against "[_T_RRN___])"). The empty-string check on insert is one new piece of logic in the test. Since only the '2' row uses it, it is worth eyeballing that no other row accidentally ends up with an empty insert.

Around it, the table PostgreSQL end-to-end test is slimmed and the main job moves to an engine-parameterised test. The SQLite objects test drops its "replication triple" case. That does not affect this file. The only other touch here is cosmetic: the HostChangeLogLine rows close their brace on the last element instead of a trailing comma line, matching the new style of the statements table.

The test should still check out.idx and compare the whole statement vector with EXPECT_EQ. That pins the order (marker, delete, insert) and the exact texts. A row that gains or loses a statement must fail, just as before.